The built-in browser turns Chinese pages into garbage. Every page, from the network or from disk and whether HTML or .txt, is read as UTF-8, so GB2312/GBK/GB18030 pages and anything declaring another charset come out unreadable. It should honour a byte-order mark, the server's Content-Type charset and the page's own meta charset, treat the GB family as GB18030, and fall back to UTF-8. Separately, the "page complete" notification for local files and error pages fires inside navigate() itself, before the caller has set up its state. It can also arrive for a load that has already been replaced. It should always come later, from the event loop, and only for the current load.

Today showPage takes only the bytes and the URL and calls QString::fromUtf8 on them. It then hands the result to setPlainText for a .txt path and to setHtml for everything else. Nothing looks at the reply's Content-Type header or at the document, so any page not in UTF-8 is decoded wrongly. On this user base that mostly means GBK pages. The fix needs the header passed down. onReplyFinished can read it from QNetworkRequest::ContentTypeHeader. The local-file path in load() has no header, so it passes an empty string and relies on the other signals in the bytes.

I want the decoding as a free function, declared in the header, rather than buried in the widget, so a test can call it directly on byte arrays. The order is: a BOM wins, via QStringConverter::encodingForData. Next comes the charset from Content-Type, then the first meta charset in the document. The parsing of those two lives in the text utility code as ContentTypeCharset and HtmlMetaCharset, which also keeps it testable without Qt. Any of gb2312, gbk or gb18030 goes through the existing iconv-based Gb18030ToUtf8 rather than QStringDecoder. Qt's own codec support depends on how it was built, and GB18030 is a superset that reads the other two correctly. For other names I try a QStringDecoder. If that name is not valid I move on to the next candidate, and UTF-8 is the final fallback.

One trap is a meta tag that says utf-16. If I could find and read that meta as single bytes, the file is not UTF-16, and decoding it as such would produce nonsense. So a utf-16 name from the meta, and only from the meta, stops the search and the page falls back to UTF-8. A Content-Type claiming UTF-16 is still believed, since the header is not inside the bytes. Real UTF-16 files normally carry a BOM and are caught earlier.

The second problem is timing. For a local file or an error page, showPage and showError emit documentComplete synchronously, so the signal fires while load() is still on the stack, inside navigate, back, forward or refresh. Callers that set their own state after navigating then count the page before they are ready. This differs from the network path, where the signal naturally arrives later. I route both emits through one reportComplete that posts the emit as a queued call with this as the context object, so it is dropped if the widget goes away. Making it queued opens a gap, though. A second load can start before the first page's report runs, and then the stale URL would be announced. I therefore keep a loadSerial_ counter, bump it at the top of load() after cancel(), capture it when queueing, and emit only if it still matches. The header comment on documentComplete should say it always comes from the event loop.

Tests should pin these down. A GBK page with a meta charset decodes correctly. A Content-Type charset beats a conflicting meta. A BOM beats both. A meta claiming utf-16 yields UTF-8 text. An unknown charset name falls through to the next candidate or to UTF-8, and no declaration gives UTF-8. On the signal side, navigating to a local file must not emit documentComplete before navigate returns, but must emit it once the event loop runs. Two loads in quick succession must report only the second URL.